A round-rectangle shape whose corner size is negative, which a stored chart can contain, draws wrongly. The canvas rounds the outline by the size's magnitude, but a gradient fill spills into the square corners outside the rounded outline, and a solid shadow is drawn square. A picture fill is affected the same way. Those spilled corner pixels do not take clicks, so what you see and what you can click no longer match. A corner size of -30 should look and behave exactly like 30 for the fill, gradient, picture and shadow.

In the shape's drawing steps, FRoundSize goes straight to three places. The picture step passes it to ClipToRoundRect. The shadow step uses it as the corner for DrawShapeShadow. The gradient step passes it to DrawInRect. The canvas's own round-rectangle drawing rounds by the magnitude whatever the sign. By the comments in the related tests, the gradient's clip and the shadow round only for a positive size. So a negative FRoundSize gives a rounded outline with a square gradient and a square shadow. The picture clip probably behaves the same way, since it takes the raw value too.

I could make the gradient and shadow code accept a negative size. But they are shared with other callers, and the shape is the one place a signed size comes from a stored chart. So I'll normalise it here. A small helper in the anonymous namespace returns the magnitude, and each of the three round-rectangle paths uses it. The outline itself needs no change, because the canvas already rounds by the magnitude. The edge case is INT_MIN: negating it overflows, so the helper maps it to INT_MAX. That means including climits. Non-round styles still pass 0 as the corner, and the ellipse paths are untouched.

The tests that pinned the mismatch can then be enabled, with their comments reworded to describe the old behaviour in the past tense. One test clicks every corner pixel of a gradient-filled round note for sizes 30 and -30. It should find that every painted corner pixel is clickable and nothing beside them is. The other checks that the fill, gradient and solid shadow render identically for -30 and 30, including the smooth variant. A picture-filled case would be worth adding if none covers the clip.